Rows found by the sidebar's filter keep only display text built in advance for their LeetCode line and their lesson. Anything that needs the parts, such as assistive tools, tooltips or tests, can't get them. Rows should carry the real tag and lesson details, with every visible text unchanged.

Right now filteredRows builds "LeetCode N · level" from the bank's leetcodeOf entry. It joins lessonShown and lessonTitle into one "2.1, Best so far" string. It also picks "Easy" or "Medium" with its own ternary. So FoundRow only holds flat strings, and a row without a tag is just an empty string. I'll have the row hold an optional Bank::LeetCodeTag plus lessonShown and lessonTitle as separate fields. FoundRow then formats its own tag line and tooltip, so each text is built in one place beside the painting code. For the level I'll use levelName(question.level) instead of the ternary. I still need to confirm it gives exactly "Easy" and "Medium".

The row's header now needs the bank header and std::optional. boxTop, height and paint switch from checking for an empty string to checking whether a tag is present. Paint measures the tag line even with no tag, so I need to check that tagFont().width of an empty string is 0. Otherwise the stack width shifts. The test FoundRowsShowTheirLeetCodeLineOrTheirLevel should compare the formatted tagLine() with the expected text and check boxTop is 24 with a tag and 8 without.